Today only block commands can be undone, and just once, through Ctrl-K U. Deleting a note, cutting or erasing a line, erasing a bar, pasting over notes, moving a note or transposing cannot be taken back, so one stray key can lose work. Nothing tracks whether the song has unsaved edits either. Every editing command in the step editor should become an undoable step with a readable name. When an edit removes or replaces notes, the user should be told it happened and that ESC undoes it. These edits should also count towards unsaved changes and the recovery file.

Right now the editor's only safety net is the block undo. `BackupBlock` copies the whole store into `undoSessions` and sets `blockUndoAvailable`, and Ctrl-K U restores it if the flag is still set. The flag gets cleared by almost any block-marking key. None of the handlers here take part in that. `HandleCursorNoteKeys` adds and deletes notes. `HandleClipboardKeys` pastes, moves and copies attributes. `HandleLineKeys` inserts, deletes, erases and pastes lines. `ShiftSteps` and `HarmonicTransposeStep` transpose, and the Alt-Shift-X branch of `HandleTransposeKeys` erases a bar. All of them call `sessions->` directly and leave no trace. That is the gap: a single-level snapshot tied to block mode cannot serve ordinary editing.

The replacement is a history that is shared across the sequencer. Each frame that edits announces itself with `MarkEdit(label, doneMessage, block)`. Committing, undo, redo and recovery happen elsewhere. I put the call at the command level, not inside the store's mutators, because one user action often makes several store calls. Moving a note deletes at the origin and adds at the cursor. Transposing rewrites every step in a range. Pasting a line adds many notes. Each of these should undo as one step and carry a name the user recognises, such as "MOVE NOTE" or "TRANSPOSE". Copying `BackupBlock` into every handler would give a single level again and would copy the whole store on every keystroke.

Placement matters. A `doneMessage` only goes where notes are removed or replaced: delete note, paste note, delete line, erase line and erase bar. Adds, inserts, moves, attribute copies and transposes get just a label. For insert line I mark only in the branch that actually inserts, not when "LASTLINE" is reported. For move I mark only after the "NOT SAME SESSION TRACK" check returns. For the attribute copies (Ctrl-S/G/F/O) I mark after the `haveNote`/`hasNote` guard. Copying a line or a note changes nothing, so those stay unmarked. In a few places the mark comes before a guard that may turn out to do nothing, as with Ctrl-X on an empty cell or Ctrl-V with no clipboard note. That is only acceptable if committing probably skips frames where the song did not actually change. I need to confirm that in the history code, or a no-op keypress will push an empty undo step and mark the project dirty. `ShiftSteps` and `HarmonicTransposeStep` mark at their entry, so every caller is covered without touching each call site.

Elsewhere, the block code stops using `BackupBlock`, `undoSessions` and `blockUndoAvailable`. Ctrl-K U goes through `UndoEdit(true)` so that it only undoes block edits. Block calls pass `block = true`, including `HarmonicTransposeBlock`. The session screen marks its pastes, erases and song-entry edits. The header gains the history member, the recovery helpers and a `seconds` parameter on `ShowMessage`.

Some edge cases need care. An edit followed by a failed precondition in the same frame should not leave a stale label behind for a later frame. A transpose whose range cannot move should probably not create an entry. Whether that holds depends on what `ShiftSteps` does with its bool result, and I still need to check it. Erasing a bar over already empty steps should produce no message and no history entry.

Tests should check several things. Deleting a note, a line or a bar and then undoing brings back the exact notes. A move undoes as one step and restores both positions. Transposing a range undoes in one step. Ctrl-X on an empty cell leaves the history and the dirty state untouched. The done message with "ESC UNDOES" appears for removals and replacements but not for plain adds. Ctrl-K U still undoes a block edit and ignores a later non-block edit.